The test that checks the window close waits for an action's question only covers a single close request. When the close is asked again while a question dialog is open, as its own recheck does, the window must stay open and keep waiting. The test should cover that too.

In the test TheCloseWaitsForTheActionsQuestionAndClosesWhatItLeavesOpen, the dialog handler records each dialog's class name. It checks that the window is still visible and answers every dialog but the last with a keyClick of Key_A. At the last one it lets the close go through. A second close request that arrives while a dialog is up is never exercised. The close's own recheck probably produces such a request, so I want the test to fire Window->close() from the event loop through RunFromLoop inside the handler. Then the visibility check proves that the repeated close also waits.

The repeated close may change things. The event loop it runs could deliver something that destroys the dialog along with the action that showed it. So the QPointer guard Open has to be taken first in the handler, before anything else. The early-answer branch then needs Open still alive and must click through the pointer rather than the raw reference. After that the test should assert two things: the extra close ran from the loop, and the window is still visible after it.